The command-line formatter does not yet offer what the editor's Format command offers. Users want it to be able to trim tabs as well as spaces (--trim-tabs) and to reformat only a range of a file's lines (--lines FIRST:LAST). When asked (--selection-context), the lines above that range should set the starting indent. The settings file should switch these on through "Trim tabs" and "Selection context", and --help should list them all. A range must give the same text the editor would give for the same selection. A bad or missing range must fail clearly and leave the file untouched.

The CLI tests already cover --settings, usage errors, format errors that name the file, line and routine, and --help. They say nothing about tab trimming or line ranges. The engine side is now in place. IndentEngine treats tabs like spaces during analysis when trimTabs is set, and FormatLine and FormatLines trim through the engine's TrimLine instead of TrimSpaces. LoadSettings reads the two new keys, and FormatSettingsFrom turns any nonzero value into true. FollowContext runs the text above a range through the engine with error recording switched off. LineSpan finds the byte span of lines FIRST to LAST, or returns nothing when LAST is past the end. What the CLI still needs is tests that pin down how these pieces appear on the command line.

The first test drives everything from a settings file with CRLF endings, so it proves that "Trim tabs=1" and "Selection context=1" reach the CLI through --settings and not only through flags. The source is indented with tabs and has a tab after FOR. Running --lines 3:4 must leave lines 1, 2 and 5 as they were, tabs and LF endings included. Lines 3 and 4 come out with leading tabs trimmed, indented from the SUB and FOR above them, and ending in CRLF. That CRLF is what the formatter writes, so the expected bytes have to hold it exactly. The same test covers two edge cases. A leading byte-order mark must stay part of line 1 and not shift the numbering, so --lines 2:2 touches only "y". And a range whose end lies past the file's last line must exit with status 2 and print "has no line 6 (--lines 5:6); not formatted". It must also leave the file unchanged even under -i. A final line break does not start a sixth line, which is what LineSpan's early return encodes.

For the second test I could hard-code expected text, but the real promise is agreement with the editor. So I run FormatCommand on a FakeScintilla document with a selection, and compare its document with the CLI's stdout for --lines 4:7. The selection starts one byte into editor line 3 and ends at the start of editor line 6. I expect that to be file lines 4 to 7, so the editor presumably widens a selection to whole lines. The comparison itself checks that assumption. The source mixes CRLF, LF and a lone CR, so line counting has to agree across all three, and one line has a leading tab and a trailing space to exercise trimming.

I run that comparison with selectionContext off and on. The context case also pins down error reporting. With context, the unclosed FOR inside SUB Two must be reported at the file's own line 7 as "<stdin>:7: Format error in: SUB Two", not at a line number counted within the range. Without context the range starts at IF, the engine never sees that SUB, and stderr must be empty. FollowContext switches error recording off, so nothing above the range can report an error.

The usage table gains three entries that must exit 2. A first line of 0 and a reversed range both give "--lines needs FIRST:LAST", and giving --lines twice gives "--lines can be given only once". The help test must find "--trim-tabs", "--lines FIRST:LAST", "--selection-context" and the settings key name "Trim tabs", so users can tell the flags from the keys.

On the settings side, a separate test checks the value rule. "-3abc" reads as on, while "0" and "x" read as off. It also checks that the shipped example settings file turns Trim tabs on, which the CLI settings test here does not need to repeat.